The command handlers in the app layer still build their results on the old text-only error type. It carries a refusal as a bare string. Meanwhile the domain functions they call, such as the vault order save and parse, are moving to the shared core result type. The handlers should use the core result type from end to end. A refusal from a note, folder, file, vault or link-index operation would then pass through unchanged and keep whatever context it carries. One error currency across the layers avoids lossy conversions and keeps messages consistent.

Today every handler in this file returns TextBodyResult. The two adapters, text_answer and empty_answer, take TextResult<std::string> and TextResult<void>. They forward the error with std::unexpected(answer.error()) and otherwise wrap the value with json_result or null_result. The handlers themselves are thin. They pull the file reach from the app handle where it matters, call the domain function (read_file, create_note, save_vault_order and so on), and pass the outcome through one of the adapters or an inline check.

The need comes from below. save_vault_order and parse_vault_order_file now return core::Result, and refusals are built with core::refuse. Once the domain returns core::Result, an adapter that takes TextResult cannot accept it. At best it would demand a conversion, and that would flatten whatever the core error holds into a plain string. The body type also has to match what the command table expects. The sibling handler files for links, import and binary writes are switching to BodyResult at the same time, so the dispatcher's body type is probably BodyResult now. I need to check where BodyResult is declared and that the registration code takes functions returning it.

I could keep TextBodyResult as an alias, or add converting overloads of text_answer and empty_answer for both result types. That would leave two error currencies living side by side and a hidden lossy step at the boundary. Renaming the return type and retyping the adapters' parameters to core::Result is mechanical. The std::unexpected(x.error()) forwarding already in the adapters and the inline checks keeps working, because the error type now matches on both sides. In the binary-write handlers, a message that was built by string concatenation becomes core::refuse with a context text plus the underlying error. That is a hint that core errors are structured, not just strings.

For edge cases, the adapters must still map null revisions and empty successes the same way. write_file_body returns null_result when there is no revision. resolve_body elsewhere returns null when no note resolves. load_vault_order_body has no error path at all and keeps building its JSON object. The reach handling in read_file_body, read_binary_file_body and read_file_snapshot_body is untouched. They still pass a null pointer when there is no reach.

Other things have to move with this. Every domain function called here has to return core::Result for these handlers to compile: read_file, read_binary_file, read_file_snapshot, list_vault_files, resolve_vault_path, ensure_default_vault, ensure_inbox, and the note and folder create, delete, rename and move functions. I need to confirm each one has been converted. Otherwise text_answer will not bind to its result. Headers that still include text_result.h should switch to base/fault.h, as the vault order header does. Once nothing uses TextResult, TextBodyResult and the old refuse, they can probably go.

A test should pin down that a refusal from a domain function reaches the command result with the same text it had before, for example a vault order file whose category is not an array. It should also cover a rename or move that fails a guard. On success, the JSON bodies should stay identical: a string for path answers, an array of numbers for binary reads, and null for deletes and saves. write_zip_archive should report a failed disk read with the path in the message.